Frame mapping runs the whole program pixel by pixel on one thread, so full-HD frames are slow. We want a fast path that splits the work into blocks and threads, with output bit-identical to the reference. That includes programs that call rand(), whose values depend on the generator's sequence.

Today rand() is one thread-local linear congruential generator. RandNext advances the state by state * 214013 + 2531011 and returns bits 16..30 scaled by kRandScale. The reference consumes it column by column, so a pixel's rand values depend on every call made before it. A block-parallel plan cannot step through all earlier pixels. It has to jump straight to the state a given pixel would see. The header also needs to expose how a state turns into a value, so other code can compute values without touching the thread-local state.

I could store a table of states per pixel, or run the generator serially ahead of time. But any number of steps of an affine map modulo 2^32 is itself an affine map, and square-and-multiply finds it in about 32 rounds. So I'll declare RandValue and RandStep here, plus RandAdvance(steps). Because the period is 2^32, the step count can be truncated to 32 bits, and callers may let their pixel × calls products wrap. RandNext should be rewritten on top of these so both paths share one definition. Tests should pin down that RandAdvance(0) is the identity, that RandAdvance(n) matches n calls of RandNext (including counts past 2^32), and that frames using rand match the reference exactly.